When the downloaded launcher starts the installed one and hands over the path of the file it was started from, the installed launcher tries to delete that file. Today it keeps trying for up to 30 seconds, the same patience given to the leftover self-update copy. It also tries on a folder or a read-only file, which never goes away, so all 30 seconds are spent for nothing. The window should not be held back for that long by a file that stays, and a path that cannot be deleted should not be retried at all.

At present DeleteWithRetries skips only an empty path, one of MAX_PATH or more characters, or a path with no attributes. Otherwise it calls DeleteFileW up to kDeleteAttempts times, 300 attempts spaced kDeleteRetryMs (100 ms) apart, which is up to 30 s. RunDeleteCopyExe and DeleteDownloadedExe both use that one budget. The self-update copy may really need it, because the old launcher can be slow to stop its download thread. The downloaded launcher is different: its process ends right after it starts the installed one, so a short wait is enough. If the path names a folder or a read-only file, DeleteFileW will never succeed, and every attempt is wasted.

I plan to pass the attempt count to DeleteWithRetries as a parameter. RunDeleteCopyExe keeps kDeleteAttempts. DeleteDownloadedExe gets a new kDownloadedExeAttempts of 100, about 10 s. I will also read the attributes once and return early when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY is set. I considered clearing the read-only bit and deleting anyway. I chose not to, because a file the user has marked read-only should be respected. A lower global constant would be the simplest fix, but it would cut the wait for the copy exe, which really does need the time.

A test should check that the downloaded file still goes once its process exits within 10 s. It should also check that a read-only file or a folder given as the path returns at once and is left in place. Finally, the copy exe should still get the full 30 s. Whether these calls run on a thread that blocks the window probably needs a look.